The chat code still uses opaque legacy names: the IRC engine class is TDaveda in daveda.h, the chat window is Tf_chat, the query window is Tf_irc_query in f_irc_query_.h, and the socket header is AsyncSocket.h. These names say nothing about what the classes do, and that makes the tests and benchmarks hard to read. The classes and headers should carry descriptive names, with no change in behaviour.

This test file exercises the connection paths: no server configured, and TLS with a trusted versus an untrusted certificate. It includes AsyncSocket.h and daveda.h and builds Tf_chat objects, then triggers Verbinden1 and waits for lines in the view. The classes and headers are being renamed across the project: daveda.h becomes IrcClient.h, the socket header becomes ClientSocket.h, Tf_chat becomes ChatWindow, and elsewhere Tf_irc_query becomes QueryWindow and TDaveda becomes IrcClient. In this file the work is mechanical. I swap the two includes and construct ChatWindow wherever Tf_chat was built. Members such as Verbinden1 and irc keep their names, and the helpers ViewLines and WaitForLine keep theirs. I am not tempted to add typedef aliases for the old names, because that would leave two vocabularies in the code and hide places I missed.

Beyond this file, the other tests and the benchmark need the same renames. That includes signal pointers such as &ChatWindow::LinkOpened, and the helper signatures that take const ChatWindow&. The fixture header, the build files and the header file names themselves still need checking so that everything compiles. The expected German messages must stay byte-for-byte the same, so the existing assertions are what pin down that behaviour is unchanged. No new test is needed.